The test helpers for building a survey (adding questions and samples, building the layout, reading the table's IDs) are free functions in the test namespace that work on one hidden global program state. Every test file has to qualify or import them. The ID-change test should call them on its own fixture, so its tests work on the fixture's survey and sample table.

Today the ID-change fixture derives from SurveyFixture but calls test::AddQuestion, test::BuildLayout and test::AddSample. It also has a using-declaration for test::TableIDs, so these free functions reach the shared program state behind the fixture's back. Elsewhere the engine functions now take their data explicitly: SearchSampleID, FindSamplePos and DeleteSampleRec take the sample vector, AppendSampleRec and WriteSampleAnswers take the workspace, NextFreeID takes samples and settings, and ComputeAnswerLayout takes the survey. Other test files already drop their using-declarations and call AddQuestion, AddSample and BuildLayout unqualified. That probably means these helpers are now members that the fixture inherits, so the free names the ID-change test uses are likely gone.

The fix here is small. I call AddQuestion, BuildLayout and AddSample as the fixture's own members, and I drop the `using test::TableIDs` line so TableIDs resolves to the inherited member. ChangeSampleID already receives samples explicitly, and nothing else in the file changes. The existing cases still pin down the behaviour: the sample table is cleared and refilled each round, NextIDCursor is set to 5 in the first test and to each case's cursor in the second, and the cursor moves back when it sits below the new ID. Those cases should pass unchanged once the helpers act on the fixture's tables.